Hostile or damaged JPEGs still cost too much to load. A tiny arithmetic-coded file can declare a flat picture of any size, and every block of it gets decoded. A file with a restart marker after every block, cut off after its first rows, makes the decoder look for a marker at each of millions of intervals. Files declaring far more than any phone photo should be refused at their header. Damaged files should cost no more than an intact photo of the picture they give. Sky-like arithmetic-coded pictures and CMYK/YCCK files must still load in their true colours.

The reader already bounds progressive coefficients and scan walks. It also refuses a file whose data ends before its first row of blocks. A declared 60000 × 60000 baseline file is refused only as "no picture data". One holding its first rows loads at 1/64 as 938 × 938, and averaging rows keeps it small. Nothing bounds the number of blocks, though. An arithmetic-coded flat picture is a few bytes at any size, so its bytes cannot bound its cost. I want a block limit checked at the header, taken from the largest photo a phone writes: 200 MP, 16320 × 12240 in 4:2:0, allowing four times that for panoramas and full colour planes. Every test file declaring 60000 × 60000 or 64000 × 64000, Huffman or arithmetic, should then fail with "larger than any photo", before the scale callback is asked. A real 200 MP photo holding only its first rows must still load, at 1/64 as 255 × 192.

Bounding blocks does not cover a file inside the limit whose data is gone. With a restart interval of one block, after the end of the data the decoder resyncs at every interval. The arithmetic decoder also starts each interval from nothing. In the error manager I plan to note the row where a scan's data first went missing, and to suspend the restart interval for the rest of that scan. The remaining blocks then come out as grey filler without a marker search at each one. Deciding that the data is gone needs care. The Huffman decoder warns when it meets a non-restart marker. The arithmetic decoder reads past markers silently, so only a missing restart marker (a resync warning on a real marker, with invalid ones stepped over) tells me its data is gone. The check for data ending before the first row should use the same test.

That last point is also why I test one-colour arithmetic pictures. A flat 4000 × 3000 sky may be read whole, end marker included, within its first row of blocks. If the arithmetic decoder's meeting a marker were taken as the end of the data, a valid picture would be refused or greyed. The test decodes 640 × 480 and 4000 × 3000 files, baseline and progressive, and samples the top, middle and bottom rows against the sky colour.

For cost, I compare processor time rather than wall time. I take the least of three decodes, measured with the thread's CPU clock. This probably assumes decoding runs on the calling thread, which still needs a look. The damaged 12000 × 12000 file, Huffman and arithmetic, is decoded at 1/8 and must cost no more than an intact 1500 × 1500 file of the same coding decoded whole. The test also pins the picture. Row 0 shows red and green, row 1 blue and white, and rows 3, 750 and 1499 are the decoder's grey, near 0x808080. I'm relying on the test-picture helpers gaining a restart-every-MCU setting for this.

CMYK and YCCK go through the same paths, so I want them pinned as well. Adobe-marked files store inks inverted. Plain CMYK without the marker stores them as they are. Four patches (red, mid grey, dark cyan, white) must come out within a small tolerance. This covers full scale, 1/2, and 1/64 with rows averaged. Whether the current colour conversion already gets this right still needs a look. A CMYK file declaring 60000 × 60000 must be refused like any other.

Beyond the tests, the reader needs the new constants, the error-manager fields and the warning handling. The benchmarks should gain the gone-restart files beside intact ones, and ordinary 12 MP photos, so the costs can be compared by hand.